The CLI is gaining a `fix` command that mends models using the same game sources as `check`. That includes `--data` folders and, for both commands, `--openmw-cfg` and `--morrowind-ini` files, plus an `--out` folder like `make`'s. Today the front end only knows list, make and check, and `check` is handed bare data folders. The command should be accepted and dispatched now, clearly reporting that it is not finished yet. `check` should receive the full set of game sources. Mistakes in `--out` folders should read the same whichever command names them.

Right now OutputFolder does the folder checking itself. It forms the full path, trims the closing separator because Windows' stat refuses one, asks KindOf, and builds the "--out folder not found" or "--out is not a folder" message inline. CopiesBasePath separately glues a separator onto the output folder before appending the model's file name. Fix needs the same --out validation and the same joining, so I want both in shared helpers rather than copied.

The separator trimming moves into KindOf itself, so any caller can pass a folder with a trailing separator. The message building becomes FolderMistake, which takes the option name so fix can report its own option. OutputFolder then only asks FolderMistake and, if that is clean, forms FullPath, still failing with "cannot form the full path of" when that comes back empty. That full path may now keep a closing separator. JoinPath therefore has to take the name as is after a trailing separator, and also after a bare drive like C:, where a separator would wrongly point at the root. CopiesBasePath collapses to a single JoinPath call when an output folder is given, and still returns the model's own base otherwise.

RunCheck now takes parse.args.sources in place of dataDirs. Its other callers, such as the test harness that builds a GameSources with dataDirs, need the same update. kFix gets its own case in RunCli that returns a usage error until RunFix exists, so the switch stays complete.

Tests should pin down several things. JoinPath should be checked with "/" and with a folder that already ends in a separator. It should also be checked with a bare drive on Windows. An --out that is missing and one that is a file should each give the expected message, and an --out with a trailing slash should still count as a folder.